In the mail account dialog, Enter stops pressing OK after a check has run. The check's busy indicator has a Cancel button that holds the focus for a while, and when it goes, Enter does nothing. Enter should keep accepting the dialog, as it does before a check.

BuildControls creates ButtonOK and calls setDefault(true) straight away. At that point the button is still loose and only later goes into PanelButtons and the dialog's layout. It is probably because of this timing that the dialog never records OK as its own default. When an auto-default button such as the busy indicator's Cancel takes the focus, it becomes the default for that time. When it leaves, the dialog has nothing to hand Enter back to, so OK stays non-default.

My fix is to call setDefault only after PanelButtons is in the dialog's layout, with a comment explaining why. I prefer this to calling setAutoDefault(false) on the indicator's button, because that would cover only this one passing button. The input-folder and database-select dialogs make the same early call and need the same move. The dialog test should focus, hide and delete a temporary button inside each dialog, then check that the original default button is still default.